The NPC object code still reads its tunables through per-subsystem settings snapshots: CharaSettings::current(), ItemSettings::current() and ObjectSettings::current(). Meanwhile the rest of the game keeps every tunable as one global per setting, named the way the scripts see them in module C. This leaves two sources of truth, and a script that changes a setting may not reach the NPC code. Tests also have to install fake settings sources.

ObjectNpc should read the same globals the scripts write, the way ObjectChara and ObjectItem are being moved to. Behaviour should stay unchanged, and the old settings headers should no longer be included here.

Right now ObjectNpc goes through settings snapshots in several places. createCorpse passes ItemSettings::current().corpseRotting to setCorpse. receiveHarm and memoryStep pass CharaSettings::current().aiMemoryTime to setMemoryPoint. harmedBy subtracts CharaSettings::current().friendPointHarmLost from friend_. getDrawAlpha clamps the telepathy alpha with ObjectSettings::current().chipOpenColor. getSubIcon copies a whole CharaSettings to pick a chip and tint for summons, friends, elites and uniques. Each call builds a struct through whatever source is installed, so these values live apart from the script-facing globals.

The settings header now says that settings the world reads live in game/world/world_settings.h, and the shell's settings header includes it. Entries such as CHIP_OPEN_COLOR and FREEZE_COLOR have left the shell header's list. ObjectChara and ObjectItem are already reading PETRIFY_COLOR, MONEY_MAX, FREEZE_COLOR and WEAPON_LEVEL_MIN directly. The clean fix here is to include world_settings.h and read the globals by their script names: CORPSE_ROTTING, AI_MEMORY_TIME, FRIEND_POINT_HARM_LOST, CHIP_OPEN_COLOR, and SUMMON_CHIP, FRIEND_CHIP, ELITE_CHIP, UNIQUE_CHIP with their _COLOR partners. The object_settings.h, chara_settings.h and item_settings.h includes then go.

One option is to keep the snapshot structs and fill them from the globals. I won't do that. It keeps the indirection and a second name for every value. The world layer also can't depend on the shell header, which is why world_settings.h exists below it.

In getSubIcon I switch from addresses into a local copy to addresses of the globals. That is fine, since they outlive the call, and the function copies through the pointers before it returns anyway. Because the values are read live, a script change mid-frame now shows up at once. That is the intended behaviour. In harmedBy the arithmetic stays in int64_t. It subtracts FRIEND_POINT_HARM_LOST from friend_ and floors the result at 1 when it is not positive, just as before. The test uses int32_t for FRIEND_POINT_HARM_LOST, which matches the old field, so no overflow change comes in. In getDrawAlpha, std::max needs both arguments to have the same type. CHIP_OPEN_COLOR was a float in the shell header, and ObjectChara::getDrawAlpha probably returns float. I need to check that it is still declared as float in world_settings.h.

Other things change with this. ObjectChara and ObjectItem are being converted alongside. The NPC tests must stop calling CharaSettings::setSource and override the globals for a scope, so they don't leak into other tests. The ObjectNpc test can use qel::test::ScopedValue for FRIEND_POINT_HARM_LOST and AI_MEMORY_TIME. The TearDown reset of the settings source goes away. Any other users of these settings classes still need a look before the classes themselves can be removed.

The tests should pin down the following. After harm from a player, an ally with friend value 3 under a harm loss of 5 stays an ally at 1. A neutral NPC turns hostile. Harm from a non-player changes nothing. The memory point set after harm lasts AI_MEMORY_TIME, with 7 in one test and 3 in the search test. It would also be worth checking that getSubIcon returns the elite or friend chip and colour from the globals, and that a telepathy-sighted NPC draws at no less than CHIP_OPEN_COLOR.